The register reports "conta contábil" and "centro de custo" as missing for every asset that lacks its own account or cost centre. This happens even when its registration has a default account and cost centre, which the tax file then uses. The gaps shown in the register rows, the editing gaps listing and the admin output should treat such assets as complete for those two fields.

Today RegisterRules::gaps looks only at the asset's own details. An empty d.account or d.costCentre is flagged even though the chart settings for the company and registration supply a default that the file uses. I'm giving gaps a third parameter holding the registration's EfdSettings, defaulting to empty so untouched callers keep their behaviour. A field then counts as missing only when both the asset's value and the default are empty. The cost centre check stays limited to non-components.

In the asset register row builder, the header is the header of AssetRegisterRows. It needs a ChartStore member and a defaultsOf helper backed by a cache keyed on company and registration. Rows are built in bulk, so re-querying the settings for each asset would be wasteful. A registration with no settings caches an empty EfdSettings, so it isn't asked again either. RegisterEditing gets the same kind of helper, and the admin show output takes the defaults as a parameter. The test should put settings on a registration and confirm that both gaps disappear from an asset lacking its own values.